The test's idea of which deleted ext files are recoverable is wrong. It counts a file as recoverable when the journal holds any inode copy with mappings plus its name. What matters is whether the newest mapping in the journal actually yields the data. The test should expect recovery only for deleted files whose data the engine can really bring back, so it stops demanding files that cannot come back.

Right now Recoverable in the test returns true for a deleted file that is not reused, whose data is intact, and whose inode is "intact" or "inline". Failing that, it returns true when journalMapped is above zero and journalName is set. That journalMapped test only says some journalled copy of the inode mapped blocks. The engine now treats a deleted entry as overwritten whenever its data source is None, even when the inode size is zero. So a file with an older mapped copy but an empty newest mapping gets nothing back, and the test's expectation no longer matches. I want the oracle to follow the same rule: the newest journalled mapping must give the data back.

Rather than tweak the count, I'll use a manifest boolean, journalData, that says exactly this, and keep the journalName requirement alongside it. The manifest generator probably has to emit journalData. It needs a check that it is false for files whose newest journal copy is truncated or empty. The test should pin down that these files are not expected back, while files with usable newest mappings still are.